The tests no longer compile against the reorganised core library. It now keeps the database layer and the command-invocation layer in their own namespaces. Update this crash-copies test so it builds and keeps exercising backup and restore the same way as before.

This test seeds the ledger through `db::Connection` and `db::open_app_db`. It takes its backup by building a bare `CallBody`, calling `invoke_command` and reading a `Reply`. Those names no longer resolve. The database helpers now live under `store`, and the command types and entry point live under `commands`. The other test files and the fuzzer are moving the same way, with `restore_database` under `files`. The fix is to qualify each use with the new namespace. I could add using-declarations or aliases at the top instead. Explicit qualification matches what the sibling tests are doing, though, and it keeps clear which layer each call belongs to.

This is only a rename, so behaviour must stay the same. The seed lambda still clears and refills receipts. The backup still runs with `destDir` and must succeed. Its returned path still comes back as a string. The rest of the file, past these hunks, probably has more unqualified `invoke_command` calls for restores, and I need to check for those. The existing test passing unchanged is the check.